Scanning a page's script text slows down inside strings, template literals, comments and regular expressions. In those states the scanner still halts at every byte any script state cares about, such as brackets, parentheses and quotes. Each state should skip over the bytes it ignores, so long strings and comments scan quickly, and tokenizing and warnings should come out exactly as they do now.

Right now scriptBitsAt builds two masks for every 64-byte block of a batch, stored interleaved in scriptBits_. One mask comes from kScriptStops, the union of all states' bytes, and the other from kCodeStops. Only code gets its own mask. A line comment therefore stops at quotes, "(", "*" and "[", and a string stops at "/" and "+". Each of those stops is wasted work. My fix is to give each state its own set: code, strings and templates together, line comments, block comments, and regular expressions. stopSet() maps js_ to a set. I could simply compute all five masks eagerly for each batch, but that means five anyOf_ passes even when a script is almost all code. So I plan to make each set's masks only when a state first asks for them within the batch, and track which sets are built in a bitmask that resets when a new batch starts.

Some edge cases need care. A tail shorter than 64 bytes still gets padded with zeros, and zero is in no set. The block-comment set keeps "/" but not "*", so the tokenizer has to see the "*" before it, and I still need to check that case across block and chunk boundaries. scriptRun also needs a look. It must ask again with the new set whenever the state changes in the middle of a block and mask off bits before the current position. Tests should show the output is unchanged for quotes inside comments, "/" inside strings, regexes with classes and escapes, "*/" split at a 64-byte boundary and at a chunk boundary, short tails, and state switches in the middle of a block.